The import code is formatted in ways the project's formatting configuration does not produce. Some functions are squeezed onto single lines, constructor initializer lists are spread one member per line, and some lines run past the column limit. Running the formatter over these files rewrites them. The code should be brought in line with the configured style so that later changes show only real edits.

ImportCommand's constructor lists each member initializer on its own line. window() is a one-line body. The openFileName call in run() runs past the column limit. The sibling files have the same pattern: frmImport's constructor and its one-line handlers, the end-to-end test's cleanupTestCase and long expressions, the trailing-comment alignment in ImportHelper::Settings, and the operator placement and argument wrapping in the image loader. The settings the formatter now applies probably bin-pack initializers, never allow short functions on one line, and break after binary operators rather than before. This file has to match them, or every later edit drags reformat noise along.

I'll reflow the code the way the formatter would and not hand-edit selectively, because anything else just reappears on the next run. Behaviour must not change at all. Initializer order stays the same, and the logic in run() is only rewrapped. There is nothing new for a test to cover. Building cleanly and the existing import tests still passing is the check. Whether a format-check step in CI should enforce this still needs a look.